When a second start in the same folder ("Open with" a file) happens while the first instance is still starting up, for example while it shows the language chooser, the file should not be lost and the second start should not hang. It should end at once with success, and its file should be queued as soon as the first instance's main loop runs. Paths answered just before the program quits should still be queued and saved.

Right now HeadlessSeams::RunMainLoop polls an InstanceChannel with PollPaths once per slice. PollPaths returns at most one optional Text, and nothing happens before the main loop starts. So a later start that arrives during start-up, while the language chooser is up in the window build, has nothing to answer it in time. Also, when the loop ends on quitRequested, anything that arrived during the last slice is dropped. I'll replace the channel with a HandOverReceiver. It answers later starts on its own and collects their paths. The loop drains everything from TakePaths each slice and queues each entry as a command line.

For shutdown I call Stop first, so later starts wait for the folder instead of being answered and then lost. Then I take the paths one last time, so everything already answered gets queued and saved. The header, its include, and the constructor change to match. WindowSeams gets the same drain in its pass hook and after StopMainLoop. A GUI test should start a second instance while the chooser is open, expect exit code 0 within two seconds, and expect the file in the saved prefs.